The display-layer tests each carry their own copies of the same byte-building helpers. There is a MatrixBytes in more than one test file, the probe test's copy takes extra skew arguments, and there are ad-hoc "export a record to a stream and take its bytes" snippets for colour transforms. The copies have already drifted apart. I want these helpers shared in one place so the tests build PlaceObject bodies the same way and a fix to a helper reaches every test.

Today the layers test defines a MatrixBytes that handles only translation and uniform scale. The layers probe test defines a longer MatrixBytes that also sets HasRotate and the two skew values, plus a Written template that exports any record into an SwfStream and returns BytesOf. ColourTransformsRatioAndTexts does the same export by hand with a local stream for its CXForm. The two MatrixBytes share a name and differ in what they accept, so one test can quietly get a weaker builder than the other. That is the drift I want gone.

I'll move the superset into a shared display_test_util header that both test files include. MatrixBytes keeps the optional scale and skew arguments, so the layers test's calls with two or three arguments still compile unchanged. Written becomes a generic RecordBytes, and the CXForm path in the layers test uses it instead of its own stream. I'm keeping MatrixBytes as a named helper rather than having callers build an SwfMatrix and pass it to RecordBytes, because the tests read better when they state translation and scale inline. The defaults matter: with scale and both skews at zero, the output has to match the old translate-only builder byte for byte. Otherwise the encoded PlaceObject bodies shift and the tests' placement expectations would fail.

No new tests are needed. The existing ones, EachTagForm with its skewed move and ColourTransformsRatioAndTexts with its alpha multiplier, already pin down that the shared helpers write the same bytes the local copies did.